The history command lists each trial's mean and best for every metric, but no scores. Each row, in both the table and CSV output, should end with two score cells, computed from the values the trial's result file actually holds, so trials can be compared directly.

The history test reads each trial's metric cells by counting back from the end of the row. It asserts at least twelve fields and takes mean and best pairs starting twelve from the end, one pair per metric up to MetricCatalogue::kMetricCount. This works for both forms: CSV rows split on commas, and table rows split into words. Once the two score cells follow the metric cells, those offsets land on the wrong columns.

I keep indexing from the end, because the leading part of a row is probably less fixed. I only move the window back by two. The row must then have at least fourteen fields, and the first metric pair starts fourteen from the end. The existing checks, that rows 1 to 3 match the written means and bests and that the edited file is named, stay as they are.

The expected scores have to come from what a trial file writes, three decimals in shown units, not from the generated doubles. A trial read back is scored from those rounded values, so the Rj, Height and best-k helpers in the shared test code need to use the written values. The score cells themselves still need pinning by a test against those values.